The main form tests reach into the fake host through doubled, redundant paths. Examples are host.games.games.games for the running-game count and host.games.games.away for the away flags, and on the voice side host.voice.speaker.speaker.spoken and host.voice.speaker.sound.played. The tests are hard to read, and they tie every test to the fakes' internal nesting. Each role's recorded state should be reachable one level down from its role, e.g. host.games.away or host.voice.sound.played, with the tests' expectations unchanged.

At present the tests in this file go two levels into the games role. They set the running-game count with host.games.games.games and read the results from host.games.games.gamesClosed and host.games.games.away. The sibling main form tests do the same with voice: host.voice.speaker.speaker.spoken, host.voice.speaker.sound.played and host.voice.speaker.language.texts. The cause is probably how the fake host is built. Each role member seems to wrap another object that holds the recorded fields, so every field sits behind an extra hop. I am flattening the fakes so that the games role carries games, gamesClosed and away directly, and voice carries sound, speaker and language as its own members. This beats adding forwarding accessors on top of the nesting, because accessors would keep two paths to the same data.

The change in this file is purely mechanical. The quit test still starts with one running game. It still expects gamesClosed at 0 after the second button and at 1 after the first. The away test still expects the away vector to stay empty at exactly AwayAfter, to be {true} once after one more second even with two timer ticks, and to be {true, false} after reactivation. The assertion messages stay the same. The fake definitions and every other test that uses the old paths have to move together with this. I still need to check that host.roles() hands the form the same objects it did before.